Reports and drawings print the follower kind and turn sense using the terse command-line words ("knife", "flat", "oscillating-roller", "cw", "ccw"). In prose these read badly. Readers should see proper English, such as "knife-edge", "flat-faced", "oscillating roller", "clockwise" and "counter-clockwise", and every output should use the same wording.

The vocabulary header declares FOLLOWER_WORDS, SEGMENT_WORDS and TURN_WORDS. These are the tokens a design file or argument is parsed with, and wordIndex matches input against them. They are tuned for typing, so "oscillating-roller" carries a hyphen and the turn senses are abbreviated. The report and drawing code needs readable names. If each writer spells those names itself, they will probably drift apart. I also can't simply reword the existing tables, because that would break parsing.

So I'm adding a parallel pair of tables, one per follower kind and one per turn sense, each sized by FOLLOWER_KIND_COUNT or TURN_SENSE_COUNT. They are indexed by the same enums, so a lookup stays a plain array access. The definitions have to be added alongside the existing tables, and they must keep the enum order: knife, roller, flat, oscillating roller, then cw and ccw. Segment kinds don't get titles because "rise", "dwell" and "return" already read as prose. A test should check that each title matches its enum value, and that wordIndex still accepts only the short words.